The unpacking tests do not follow the layout the project's formatter produces. Running the formatter over them rewrites a handful of spots: a wrapped table row of the overwrite cases, two `EXPECT_EQ` calls around `unpack`, and the archive built for the damaged-data test. The other test sources have the same kind of drift. I want the file laid out exactly as the formatter leaves it, with no change to what any test checks. A formatting check then stays clean, and later edits to these tests do not pick up unrelated whitespace churn.

The drift is small but real. In the `ExistingFiles` table, the "AskYesThenNo" `OverwriteCase` wraps its arguments by hand across two lines. The formatter will not bin-pack those arguments once the row has to break, so it wants one argument per line: the name, `Overwrite::Ask`, the answer list `{ReplaceAnswer::Yes, ReplaceAnswer::No}`, the two expected contents and the count 2. The short rows around it fit on one line and stay as they are.

The other spots come from the line-length limit. In `OneFileTwice`, the `unpack` call breaks earlier than it needs to, and the formatter pulls `c.overwrite` up onto the first line. In `PlacesBelowAHostFolderAsItIs`, the `EXPECT_EQ` with `host.path().string()` runs past the limit, so the trailing `0` moves to its own line under `unpack`. In `DamagedDataPlacesNothing`, the call to `vantrel::fuzz::archiveBytes` breaks after its opening parenthesis, which puts all three `file(...)` entries on a single continuation line instead of aligning them under the brace.

I am not hand-tuning any of this. The point is to match the formatter byte for byte, so I run it and accept its output rather than pick a style I like better. The same pass over the sibling test files rewraps the protected-file vector one entry per line, breaks single-statement lambdas in the refusal table, and puts `=` at the start of a continued declaration. Those follow from the same settings, so the change spans the test sources rather than this file alone. Only whitespace and line breaks may move. No literal, argument order, expected value or test name changes. In particular, the "old second" expectation and the count of 2 for "AskYesThenNo", and the `unzip_exit::Error` expectation, must read exactly as before.

There is no new behaviour to pin down, so no new test is needed. What I check is that the suite compiles and every test keeps passing with the same parameterised names. The names come from `c.param.name` and are untouched. I also check that a second formatter run over the files reports nothing left to change. I will still look at the diff for any split string literal, because a change there would alter what a test compares.